The cursor pictures can only be painted into a fresh image at the cursor's own size. The toolbar icons should show the same figures at other sizes and positions, drawn crisply as vectors rather than by scaling a finished bitmap. This keeps icons and cursors visually identical.

Today PaintCursor makes its own CCanvas of entry.width by entry.height, takes the cairo context, draws the figure with coordinates in the entry's pixel frame (the hot spot centred at hotX + 0.5 and so on), then returns canvas.ToRgbaImage(). Drawing and canvas creation are fused, so nothing else can reuse the figure at another scale. I split the drawing part out into a function that takes a cairo_t* and the entry and draws under whatever transformation the caller has set. PaintCursor becomes a thin wrapper that builds the canvas, calls it, and converts the result, so cursor output should stay the same. Duplicating the figure code for icons, or resampling the RGBA image, would drift or blur.

The header needs the declaration and probably an include of cairo.h so callers can name cairo_t. The drawing code must not reset the transform, or a caller's scale and offset would be lost. Whether it also leaves cairo state untouched on return still needs a look. A test should check that PaintCursor's pixels are unchanged for every catalogue entry. It should also check that drawing through a 2× scale fills the expected doubled frame.